The Optrix handler lets callers detach MJPEG viewers only one at a time. When a session ends or a stream shuts down, every viewer has to be dropped. Today callers must track and remove each viewer themselves, which is awkward and can race with new attachments. Detaching every viewer should take a single call and should wake the frame loop once. The handler's private eventfd wrapper should also become reusable outside the handler.

OptrixHandler has addWatcher and removeWatcher. removeWatcher erases the viewer from m_watchers under m_watcherMutex, tells m_dispatcher, updates m_watcherCount and then signals m_frameWake so the frame loop re-evaluates. I want removeAllWatchers to follow the same shape. Under the lock I walk m_watchers and call m_dispatcher.removeWatcher on each entry, then clear the set and set the count to zero. I signal m_frameWake once, after releasing the lock. Doing it under one lock avoids the window a caller loop would leave open between removals. Calling it with no watchers attached just produces a spurious wake, which the loop already tolerates. The header says detaching disconnects the viewer, so I should check that the dispatcher does that for each one.

Separately, the nested EventFd class is a general eventfd wrapper. I'm moving it out into its own EventSignal type under vision/ so other components can use it. That means dropping the class and its out-of-line definitions from the handler, along with the sys/eventfd.h, unistd.h, cerrno and cstring includes. m_stopSignal and m_frameWake switch type. The new type must keep the same semantics: nonblocking, close-on-exec, throw on creation failure, and no lost signals when the counter is full. A test should attach several viewers, call removeAllWatchers, and check that watcherCount() is zero and that the frame loop wakes.